Every list read from an IFC file currently gets its own heap block, which adds up badly on large models. Lists should instead draw on storage the parser already holds, yet still behave like ordinary containers. They must stay editable, and copies must outlive the parser. Existing tests must keep compiling and passing.

The `items` member of a read list is a plain `std::vector`. I am moving it to the list-items container that points into the parser's store and takes a block of its own only when an edit needs more room or when it is copied. Tests that compare against `std::vector` literals have to compare against `IFC::ListItems` instead. This Ifc2x2 test reads the first texture map with `items.at(0)`. The new container probably offers the core vector interface: `size`, `operator[]`, `push_back`, `erase`, `resize` and `clear`. Whether `at` exists still needs a check.

Rather than add `at` just for one test, I will assert that `TextureMaps` holds exactly one item and then index with `[0]`. That is also stricter: a stray extra map now fails the test. An empty list stops at the `ASSERT_EQ` instead of throwing, so the failure is readable either way.

The new reader test should pin down editing a list read from the store, and a copy that survives its parser. The list test that reads past the end of the input must scope each list so it goes away before its parser does.